In the editor's list, when no row is selected, the first arrow key only selects the row the focus mark is on. It does not move anywhere. The first Down should go to the row below the mark and Up to the row above, as a system list does, so keyboard navigation feels natural.

Today TakesFocusRow handles an arrow key when ArrowSelectsFocusRow is on and nothing is selected. It selects FocusRow(), scrolls to it, and stops. Every arrow ends up on the mark's own row, so the user presses Down once and sees no movement. Then they press again. I want Down and Up to step off the mark instead. Left and Right should still land on the mark's row, because the list has no column of its own to move to.

I'll step from FocusRow() by plus or minus one and skip rows that are hidden (GetRowShown) or not selectable in the current column (CanSelectCell). If I reach either end without finding a row, I fall back to the mark's row. The existing ScrollToRow brings an Up target above the view into sight. The header comment and the ArrowSelectsFocusRow comment need rewording. The test should expect that with the view's top at row 5, Down gives 6, Up gives 4 with the top scrolled to 4, Left and Right give 5, and Home gives 0.